The list of connected seats shows, for each seat, when it began. On a shared server that time comes from when the session connected, so an operator who logs in on an already open program is shown with the previous operator's start time. Switching operator should start the seat anew: the list should show only the new operator, with the moment they logged in. A program that has not named its session yet should still show its address and connection start.

Today `seatLabel` builds the session name as "rotaf@" plus the percent-encoded machine name, cut to the 63 bytes the server keeps, and `readSeatLabel` returns only the machine. In `seatsHoldingClub` the seat's `since` is always parsed from the server's session timestamp column. `announceSeat` already sets `ownSeat()` to the operator and the current time, but only the operator and the machine reach the server. The login time stays local, so other seats see the connection's start.

I will carry the login time in the label itself, as "rotaf@<yyyyMMddHHmmss>@<machine>". `announceSeat` passes `ownSeat().since`, so every new login renames the session with a fresh time. The machine is percent-encoded with only letters, digits and "-._~" left bare, so an '@' inside it is escaped. The first '@' after the prefix therefore always ends the stamp. `readSeatLabel` fails when there is no separator or the stamp does not parse. In that case `seatsHoldingClub` falls back to the client address, and to the server's time when `since` is still invalid. That keeps sessions that have not named themselves working.

The stamp and its separator take 15 of the 63 bytes, so long machine names are cut sooner. The "too long: cut" row must expect the shorter name. The round-trip test passes a `since` with whole seconds, because the stamp drops milliseconds, and compares it read back. A bare "psql" must still be rejected. The seat test should also announce a new operator on the same handle and check that only that operator appears, then restore the first one for the rest of the test.